A folder walk opens each folder once to list it and then opens it again at its first page or file, so the handle it already had goes to waste. Walks should reuse the handle from the listing, but bounded, so deep trees listed ahead cannot pile up open handles.

Today an OpenFolder is made only from a path. walkFiles starts with a null shared pointer and opens the folder lazily at the first page or file, even though the listing (FolderRead) had the folder open moments before. Reusing that handle saves an open per folder. The risk is read-ahead: folders are listed ahead down every level, so a deep chain could hold a handle per level at once. So I want a private constructor taking a handle, plus a static Keep that counts kept folders in an atomic. Past kMostKept (64) it closes the handle and returns null, and the walk falls back to lazy opening. A negative handle also gives null. The destructor decrements the count only for kept instances. I am not adding an fd pool or an LRU, because a plain cap is enough.

The walker passes entries.open into walkFiles. When a subfolder was not read ahead, it now builds and reads a FolderRead itself, not just IdentityOf, so the same handle is available there too. The counter is global, so tests must balance it. One test should fill the cap, see the next Keep refused with no fd leaked, open a file through a kept folder, and get the count back to the baseline after clearing. A walk test over a chain deeper than the cap should check that results match a single thread and that no handle is left open after a full walk or a stop.